The analytical experiment helpers that tests use (the standard experiment setup and the voltammogram reader) sit in the simulation code and the physics namespace, not with the other test support code. Several tests also repeat their own small reading helpers. Test-only scaffolding should live in test support, and each test should pull it from there.

Right now this noise test includes simulation/analytical_experiment.h and builds its app with physics::Experiment(2, 1). It compares its run against a physics::Voltammogram of the same experiment, checking that plot.yMax matches and that curves.y(60, 1) differs. The helpers are test scaffolding, and the closed-form and validation tests carry duplicate bits like Last, HalfWave, Stepped and a Wire setter. So I am moving the experiment and voltammogram readers into the support directory, next to closed_forms.h, under a testing namespace.

For this file the change is only mechanical: include support/experiments.h in place of the simulation header and qualify all three uses with testing:: instead of physics::. The assertions stay the same, so the test still checks that noise leaves the extremes alone and does change interior points. The other users need the same include swap. They also need the physics-namespace closed forms to stop depending on the old header, for example Nfac moving into closed_forms.h. The build has to pass with the old header gone.